When focus moves into the problems list, a screen reader does not say which problem is selected. The user has to move off the row and back to hear it. On entering the list, the current problem should be read out, the way a focused row normally is. This keeps the list usable without sight.

The problems panel sets up m_view as a single-selection, row-selecting table, and as the buddy of a title label. Nothing in the panel tells assistive tools about the current row when the view gains focus. Probably the reader hears the view's name and nothing more, so the user does not know where they are. The main form has the same gap in its record list, so I want one shared helper in recordspeech.h that both places call. That is better than writing a focus handler in each view. I call it right after setModel so the model is already in place.

Each call passes a noun, "problem" here and "record" for ListView1, plus a flag set to true for the problems view and false for the records view. I still need to check what that flag controls in the helper. The edge cases are an empty list and focus arriving with no current index; neither should produce stray speech. A test should focus the view with a current row set and confirm that the row's text is announced. It should also confirm that nothing is announced when the view has no rows.